The first literal of kFmtNoticeHeadsDiffer is a single very long source line, far past the line-length limit the rest of the file keeps to. Split it across source lines so the file is easier to read and passes formatting checks, while the notice shown to the user stays exactly the same text.

kFmtNoticeHeadsDiffer is built from several adjacent string literals that the compiler joins into one printf format string. Its first literal holds the whole opening sentence, with both %s placeholders, on one source line, which makes that line much longer than its neighbours. Because adjacent literals concatenate with nothing in between, I can split that literal just before "と一致しない" without changing the final string. I keep the space after the second "(%s)" at the end of the first piece so the message text stays identical. Making it a raw string or moving the text elsewhere would be heavier and would change how the other notices in the file are written.

Both placeholders stay in the same order, so the arguments at the printf call sites need no change. The one thing a test should pin down is that the joined string is byte-for-byte the same as before, with the two %s in place and the space kept.